Sizes and drawing levels written with extra letters before an opening parenthesis, such as "\fsxyz(3000)" or "\pa(1)", slip past the limiter. libass reads a tag name up to the first "(" or "\", so it applies these values. The font size stays far beyond the frame, and the drawing is never shrunk to fit the line. These forms should be capped or shrunk exactly as libass reads them. Plain forms like "\fs 3000" and non-numbers like "\fsx+5" must behave as before.

The limiter assumes a value starts right where the known tag name ends. For "\p" it returns unchanged unless a digit follows at once, which is also how it now tells "\pos" and "\pbo" apart. For sizes, writeValue skips blanks and then looks for "(". libass instead reads the name up to the first "(" or "\", so in "\fsxyz(3000)" the junk is part of the name and 3000 is the value. In "\pa(1)", the 1 is the drawing level. I will add a shared valueStart that scans from the end of the known name to "(", "\" or "}". If "(" comes first, the value starts after it; otherwise it starts at the name's end. In both cases leading blanks are skipped. With "\fsx+5" there is no "(", so the value is read at "x" and should be left untouched. "\pos" and "\pbo" still need their own early check, now made on the tag text rather than on a digit. The drawing code moves into writeDrawing, which uses valueStart and copies the text between name and number.

Edge case: when the "(" is copied into the output, it is not read again by the main loop, so mParens has to be bumped there or later parentheses will be miscounted. writeValue has to drop its own "(" handling and use valueStart too. The tests should pin "{\fsxyz(3000)\fs 3000\fsx+5}" capping to 144 in the first two tags only, and "{\pa(1)}" becoming "{\pa(3)}" with the usual fs6/fsp0 prefix.